Writing the order XML for an upload gets slow on large orders. For every order line it scans the upload file list and asks the photo browser to scan its tiles for that path. The total work grows with the square of the line count. The XML output must stay exactly the same, but it should be produced quickly even with thousands of lines.

Right now SelvanTiles::TileRotationStep(path) walks every photo tile and compares each tile's path with SamePath until one matches, then returns that tile's step, or -1 if none matches. OrderXmlText calls it once per line, after FindUploadFile, which is another linear scan. BuildUploadFiles dedupes paths the same way. Each of these is a nested loop. Instead, I'll have the host return the steps for all photos in one pass, as a hash keyed by PathKey. Only the first tile for each key is stored, which keeps the "first tile" meaning. A photo with no tile is simply absent, so the caller's default of -1 stands in for the old return value. The writer then asks once per XML. I could cache per-path answers instead, but a single pass is simpler.

The change reaches beyond this file. The UploadSetHost interface, frmUpload, NullUploadHost and the test host all need the new signature. The writer has to build its file index the same way. This relies on PathKey treating two spellings as one path exactly when SamePath does, including letter case on case-insensitive systems. Tests should check that the hash lookup and FindUploadFile agree on paths like "/p/./b.jpg", "/p//x/../a.jpg", "/P/A.JPG" and the empty placeholder.